The framedump and vadfit stats tests each carry their own copy of the fake front-end signal, the record builder, and the loop that builds a shuffled 0..9999 float sequence. The copies have already drifted: one counts delivered records in a field, the other through a method. I want the test helpers shared, so that the two suites build their inputs the same way and a change to the fake happens once.

In this test file I keep an anonymous-namespace FakeSignal. It hands out sPreFeature records one at a time, returns nullptr when they run out, and counts deliveries in a Delivered field. Next to it is a Rec helper that fills TotalEnergy, SumLoud, ModLoud and ZCRate, with zc defaulting to 10. The vadfit stats test has a near copy: its FakeSignal reports delivered() from Next, and its Rec has no default for zc. Both tests also build the percentile input inline, pushing (i * 7919) % 10000 for i up to 10000. I'll drop the local definitions and pull FakeSignal, Rec and a ShuffledRange helper from a common fixture header, with using-declarations so the test bodies keep their short names.

The shared FakeSignal has to serve both counting styles. Tests here read Delivered and the vadfit tests call delivered(), so the fixture probably needs both, or one set of callers must change. That needs a look. Rec needs the zc default of 10, since callers here may leave it out. ShuffledRange has to return the same sequence as the old loop: 7919 is coprime with 10000, so the values are a permutation of 0..9999. That keeps PercentileCountsFromTheTop expecting 9899 at perc 1.0, and the bottom-percentile test in vadfit keeps its expectation too. Those existing assertions, unchanged, are the check that the helpers still behave the same.